The topic editor dialog is still called by an old, opaque class name, TFMQTT_Set_Topic, and lives in a header named topic_editor_window.h. That makes it hard to find and read. It should carry a plain name matching what it is, the topic editor. Every caller, test and benchmark should keep building and behaving the same.

The dialog that holds the publish and subscribe tables is declared as TFMQTT_Set_Topic in gui/topics/topic_editor_window.h. That name says nothing clear about what the class is. I want it to be Topic_Editor, in a header named gui/topics/topic_editor.h. This is a pure rename. The constructor signature stays the same: state, boxes, templates and an optional parent. The members, the button object names and the behaviour stay the same too.

In this fault-tree file, the topic_editor case only needs its include and the local variable type updated. Other places use the class too: the main window's Topic_Window, the broker window tests, the check-window tests, the topic editor tests and a benchmark. The source and header move to the new names, and the member-function pointers in make_button follow the new class name. I am deliberately leaving the object name "TFMQTT_Set_Topic" and the FMQTT_Set_Topic member alone, because lookups or saved window state probably depend on them. That still needs a check. The build system's source list probably needs the new file names. No new test is needed. The existing suites should compile and pass unchanged.